A huge but finite sample at the very end of a block can overflow the voicing filters of the "R" voicing without any sign of it in that block's output. The damage stays in the filter states, and the blocks after it come out wrong. Partly this is because the flush of tiny values at the block's end turns NaN states into 0, so the filter no longer reports them. After such a block, later blocks should sound exactly as a fresh instance's would. A NaN in a block processed before any prepareToPlay should also come out as 0 instead of passing through.

At each block's end, the voicing filter chain copies every section's state back into channelStates after snapToZero on s1 and s2. snapToZero sets a NaN to 0 just as it does a denormal. hasFiniteStates then checks only the stored states, so a NaN state flushed to 0 reads as healthy. The infinities and other spoiled values in the neighbouring states stay, and the next block rings with them. The existing VoicingFilter test covered only the infinite case, using design (1, 4, 0, 1, 0, 0) with 1e38, where the infinity survives the flush.

My fix is to have the filter record non-finiteness before the flush, through a noteState call on each state as the chain hands it back, and to keep a flag that only reset() clears. I won't stop flushing NaN, because that flush keeps the states free of denormals. Rescanning the states in the processor won't work either, since after the flush the evidence is gone. The processor probably already resets its filters when hasFiniteStates is false, so a sticky flag should be enough for recovery at the start of the next block. I still need to check that path, and to confirm it allocates nothing on the audio thread. The block that holds a NaN also has to be cleaned at its end, including in the bypass-before-prepare path, where a NaN should now come out as 0 and the rest stays bit-exact.

The new block test feeds ±3.0e38 to both channels at sample 2 * blockSize - 1, with "R" and no drive. It requires the next two blocks to match those of a fresh processor bit for bit. "S" and "O" take the same sample without overflowing, so there a ringing next block is correct, and the test is limited to "R". The filter test gets a NaN case using a high-pass design, and checks that the report survives a later block and clears on reset().